When media is placed beside a saved test, a symbolic link sitting where the media folder should be is followed, and the pictures end up wherever the link points. Placing should refuse in that case, writing nothing and returning an error, so files never land outside the test's folder.

Today placeMediaBeside works out the media folder next to the target file, for example "L media" for "L.csv", and calls QDir().mkpath on it. If the folder already exists, mkpath succeeds even when the path is a symlink to another directory. The copies then go through the link into whatever directory it names. The existing "never overwrite" work guards individual file names but never looks at the folder itself. The simplest fix is to check QFileInfo(folder).isSymLink() before mkpath and return the same CannotWrite error as a failed mkpath, "the folder cannot be made". I'd rather refuse outright than resolve the link and compare paths, which is more code and a judgement call about where a target counts as inside.

The test makes an "elsewhere" directory, links "L media" to it, and places media for "L.csv". It should pin down two things: the result is an error, and "elsewhere" stays empty afterwards. That second check matters because an error reported after a partial write would hide the problem.